Two test suites build the same kinds of hostile plugin state: deep nesting, huge attribute counts, long entity runs and floods of PARAM children. Each has its own copy of the generators and its own framing. The copies have already drifted apart in attribute naming and in framing, so one input found to break state reading cannot be replayed in both places without rewriting it. I want one shared set of hostile inputs and framing that both suites use. Separately, the state reader should accept the root element's name in any letter case, as JUCE's tag matching does, and a test should cover this.

The host-level test keeps its own list of hostile texts. Each entry pairs a description with a std::function that takes a BundleCase and builds the text. There are 100,000 and 10,000 levels of nesting, a million attributes with names drawn from an mt19937 seeded with 7, a million &amp; entities in one value, and 1.4M PARAM children using the case's mix ID. It also has its own repeated helper, open/close helpers that add program="2", and a blobOf that writes the magic 0x21324356, the length, the text and a NUL. The shell unit test has a second repeated, plus nested and withAttributes helpers hardwired to a STATE root with sequential attribute names. The same ideas are written twice, and they already differ.

I want one shared header of hostile-state builders that both suites include. It should provide the framing, repeated, nested and withAttributes taking a root name, and a named list of reproducers. Each reproducer builds its text from a root and a mix ID, not from a BundleCase, so the header needs nothing from either test's types. That is why the reproducer's text takes two plain strings and not the case struct. The host test's blobOf becomes a thin wrapper that copies the shared framed bytes into a juce::MemoryBlock from data() and size(). Its loop then runs over the shared reproducers and prints each one's name. The local Hostile struct and the <functional> and <random> includes are no longer needed in this file. The large-but-legal state test keeps its shape and just calls the shared repeated.

I considered keeping each file's helpers and only adding the shared list. That leaves three copies of repeated, and the drift that makes a new finding awkward to turn into a reproducer stays. I also considered having the shell test call the host test's generators directly. That is the wrong direction, because the host test drags in the harness. A small standalone header under a fuzz directory fits both.

The edge cases are in what the shared versions produce. The shell test keeps its exact-limit checks: maxStateDepth and maxStateAttributes are read, and one past each is refused. So the shared nested must keep the old meaning, where depth counts the root plus depth−1 inner elements. I need to check that carefully. Whether the shared attribute generator uses random or sequential names matters less for the limit checks. It does matter for what the million-attribute reproducer exercises, so that needs a look. The shell test's blobOf has its own framing, and I leave it alone; only the host test switches to the shared framing. The shared framing probably matches the copyXmlToBinary layout the old code wrote, but the header checks in the shell test would not catch a mismatch there.

In the reader itself, the root check compares the tag name to the type exactly, so "<state/>" is refused. JUCE's hasTagName compares ignoring case. Since the reader is meant to mirror JUCE's handling, the root comparison should use equalsIgnoreCase against the type's string, with a comment saying why. The tree is still created with the canonical type, so stored state keeps its usual name.

The tests should pin these down. Every shared reproducer must be refused through setComponentState, and the stored XML must stay as it was. Depth and attribute counts exactly at the limits must still be read, and one past them refused. A lowercase root must be read as valid, beside the existing header and truncation checks.